The skin tool's test sources are out of step with the project's code formatting. Some lines run past the column limit, some short helper functions sit on one line, trailing comments are padded to hand-made columns, and long string concatenations are wrapped by hand. Running the formatter over these files produces a large, noisy rewrite, so any real edit to a test picks up unrelated whitespace churn and a format check cannot be enforced. I want these test files to match exactly what the formatter produces, with no change at all to what the tests check.

The render tests build a small skin in their setup. `folder_.Write("skin.zs", ...)` takes a run of adjacent string literals, each line aligned under the opening parenthesis. `Same` compares two `test::Rgb` values and sits on a single line. One `EXPECT_TRUE` carries a comment pushed out with extra spaces. In the invocation table, the `bad.zs` case is wrapped by hand so that its expected exit code `1` trails the last line. The list test's two `EXPECT_EQ` calls lay out the expected catalog output as a hand-indented block of literals joined with `skins`. Each of these differs from what the formatter emits: it breaks at the column limit, puts function bodies on their own lines, aligns trailing comments on consecutive lines one space past the longest code, and breaks binary `+` chains in its own way.

The sibling test files have the same problems: trailing comments aligned in columns, calls like `LoadSkin(path + ".none", ...)` and `GetCompositor().GetLayer(...)` running over the limit, a one-line `Colour` helper, and an initializer table wrapped at arbitrary points. So this is one formatting pass across the test sources, and this file is only one part of it.

I'll take the formatter's output exactly as it comes, even where it looks worse than the hand layout. The clearest case is the list test. The formatter puts `skins` on a line by itself and breaks after `+` operators, so the expected text no longer reads as three output lines. I could wrap that block in format-off markers, or restructure the expectation, for example by building the string first. But the first option leaves exceptions that drift over time, and the second is a content change mixed into a whitespace pass. A file that matches the tool byte for byte is the only state a check can enforce without judgement calls, so I accept the awkward layout.

The one real risk in reformatting is string literals. Adjacent literals concatenate at compile time, and the formatter only moves them between lines. `"/default_vga/default.zs\n" "FindBest "` stays one literal followed by `+ skins`, so the expected output is unchanged. In the elements test, the formatter also splits a long literal into two adjacent ones, such as the `<level ...>` markup broken before `name=\"V\"/>`, which gives the same string. I'll check that no split lands inside an escape sequence and that the `Case` initializer for `bad.zs` still pairs the command with exit code `1`. The formatter moves that `1` onto its own line within the braces, which is harmless. The `Same`, `Colour` and `Handle` bodies stay the same apart from line breaks.

No production code needs to change. The formatter configuration that produces this column limit and comment style is presumably already in the project, but I'll confirm that the version I run matches what the check uses. Otherwise a different version may rewrap these lines again.

Nothing here calls for a new test. The existing tests are the check: every `EXPECT_*` in these files must pass as before, since the compiled code is the same. Beyond that, running the formatter again over the touched files should leave them unchanged. That shows the pass is complete and stable, and that later edits to these tests will show only their real content.